Moving a task together with its subtree to a new place in the same tree only happens inside paste-after-cut, tied to the cut state. Other features need the same move. It should report whether it moved, and if not, whether the copy or the removal failed. Either way, no two nodes may share records.

Today `PasteTask` does the move inline. It copies the cut with `CopyAndRelink`, either as the first child of the target (then expands the target) or right after the target under its parent. It then deletes the cut. If that delete fails, it deletes the copy again and calls `Relink` on the cut so the links point back, then returns 0. None of this depends on the cut except the final `ClearCut`, so I can lift it into a function that takes any node and target. Paste then keeps only its folder checks and clears the cut on success.

A bool result would hide why a move failed. I return three outcomes instead: moved, not copied (a null node or target, or a copy that is refused or fails), and not deleted. One edge case is "after" with `kRootNode` as the target: I treat that as no parent rather than asking `ParentOf` about the root. Another is a target inside the node's own subtree; per the intended contract, `CopyAndRelink` refuses it, and `IsInSubtree` probably lets callers check this first. Tests, with a `NamedNode` lookup helper, should check the shape after moving into and after a target. They should also check that moving into one's own descendant leaves the tree unchanged, and that a failed delete yields not-deleted with the original node and its links intact.